When Create AVI finishes a large movie, the window stops responding while the movie's bytes are synced to the disk, which can take seconds. Cancel cannot be pressed during that time. The window should keep taking input while the bytes are synced, so a Cancel made then is still honoured and the earlier movie is kept.

Today writeMovie calls writer.complete() once the last frame is written. That call flushes and fdatasyncs the file on the calling thread. Only after it returns do I report one more step of all frames done and take the last look at Cancel before the rename. The header comment in this file says so: "one more step reports the finish". For a large movie the sync blocks, and the window gets no chance to process input until it ends.

I plan to run the fdatasync on a thread of its own and pass complete() a callback that it calls every few milliseconds while it waits. In writeMovie that callback repeats progress.step(frames, frames), which is where the window takes in input. If no thread can be had, the sync runs on the calling thread as before. The single step after complete() stays, and so does the last look at Cancel before the earlier file is replaced. The header comment has to say "more steps of all frames done" and describe the bytes as on their way to the disk.

A test should slow the disk through a test-only hook on the sync thread. It should click Cancel for real during the sync, then check that the window stays open, the earlier movie is unchanged byte for byte, no extra file is left behind, and no preview or message appears.